The slow-call tracking for the wrapped C library calls reads the precise monotonic clock twice for every call. Its thresholds are whole seconds, so that per-call cost is wasted. Timing should come from a cheaper clock that stays accurate to a few milliseconds and still honours a test clock.

GetMonotonicTime returns the installed test clock's value when one is set. Otherwise it reads CLOCK_MONOTONIC and converts it to microseconds. The call-tracking wrappers time every call with it. Their thresholds are whole seconds, so a precise clock read around each call costs more than it gives. CLOCK_MONOTONIC_COARSE returns the kernel's tick value and is much cheaper, at a resolution of a few milliseconds. That is far below any threshold we compare against.

I am adding GetCoarseMonotonicTime next to GetMonotonicTime rather than making the existing function coarse. Other callers probably depend on its fine resolution. The new function has the same shape: it checks gTestClockInstalled and returns gTestNow, so tests that drive a TestClock behave the same for both functions. The header needs a declaration and a comment on resolution and intended use. The tracking header's comment should state the clock and its precision, and the tracking definitions must switch to the new function. A test should install a TestClock and check that GetCoarseMonotonicTime returns the set time, then check that with no test clock it never goes backwards.